Scanners that are kept connected can today only send codes one per line. Many industrial readers don't work that way. They wrap each code between STX and ETX bytes and may send bytes outside any frame, or line breaks inside a code. We want a "Frame=stx" setting that takes each code from between STX and ETX, wherever the reads happen to split.

The rules for this mode are:
- Anything outside a frame is dropped.
- An empty frame gives nothing.
- A new STX before the ETX restarts the frame.
- A frame over the size cap is reported as too long.
- A frame left open at close is given as cut short.

LineFramer::next today only knows line framing. It scans input_ from at_, tracks afterCr_ to treat CRLF as one break, and builds codes up in partial_. At the close it hands out a leftover partial_ through given_, marked broken. An STX/ETX stream would come out as a single "line" containing the control bytes. Any CR or LF inside a code would also cut it. I plan to give the framer a Framing chosen when it is built. Next then dispatches at its top to a separate nextFrame. Folding STX handling into the line loop would tangle two unrelated state machines.

nextFrame keeps an inFrame_ flag. Outside a frame it jumps to the next STX and throws away everything before it. Inside a frame it looks for the next STX or ETX. When the code is whole within one read, I return a view straight into input_, so nothing is copied. Otherwise the bytes pile up in partial_.

A frame longer than CapBytes is handed out once as CapBytes+1 bytes marked tooLong. After that, skipping_ swallows the rest of that frame, up to its ETX or the next STX. An STX in mid-frame resets partial_ and skipping_. An empty frame returns nothing. Once input_ is fully used, it is cleared. At the close, a non-empty open frame is given with broken set.

LineStreams has to build each stream's framer with its framing_. MainWindow::applyOptions sets that from options.frameStx, and the settings need frameIsStx. Tests should cover:
- frames split over reads, and several in one read
- noise and stray ETX being dropped
- CR and LF kept inside a frame
- a restart on STX, and an empty frame
- a cut-short frame at the close
- the cap

The fuzzer should check that STX/ETX output does not depend on how the stream is segmented, and that no frame ever holds STX or ETX.